Devices of kinds the tool does not recognise still get a tick box, so select-all, reboot and upgrade can act on them. Those rows should be display-only. Also, after a language switch the table's header vanishes and the first row sits where the header belongs.

Right now setupTable builds a new QHeaderView and label model on every call and hands it to setHorizontalHeader. A header view set on a table that is already shown stays hidden, which is why rows ride up after a switch. Calling show() on each new header might work, but I would rather keep one header for the window's life. I create it only when the current header's model is not a QStandardItemModel owned by that header, and after that a switch only replaces the labels. This also keeps headers and models from piling up.

For unknown kinds, fillRow should clear ItemIsUserCheckable on column 0 when the group is DeviceGroup::Other, instead of setting Unchecked. A single tickedRows() helper returns rows that have a tick box and any non-zero check state, in ascending order. Reboot and upgrade probably need a look so they use it. Select-all must skip rows without a tick box. Tests should add a type-0 device, check which rows have tick boxes and that select-all leaves display-only rows unticked, and check that the header stays above the rows after a switch on a shown window.